When a client connects over a named pipe and the handshake succeeds, the connection is taken as a genuine Tarvix server, whatever program is actually serving the pipe. Where the client is configured to rely only on the installed service, that is too trusting: some other local process could answer the pipe and be treated as the real service. The wanted behaviour is that, when this requirement is switched on, a connection whose serving process is not running from the registered installation folder still opens but is no longer recognised as the Tarvix peer.

Right now OpenPipe attaches the pipe, runs ClientHandshake, and returns true as soon as the handshake reports kOk. Nothing asks which process owns the server end. The handshake only shows that the other side speaks the protocol. It does not show that the installed service is the one answering. The requirement flag (requireInstalledServer_) is probably set through the pipe watcher when the app details are told to require the installed service. So the place to act is right after a successful handshake. When the flag is on and the server cannot be shown to be installed, I call DisownPeerType rather than closing. That keeps the connection usable but stops it from counting as the trusted peer type. Failing the connection outright would be harsher than what callers expect of a connection that opened.

To decide, I ask GetNamedPipeServerProcessId for the pid and treat failure or a pid of 0 as not installed. I read the installation folder with the new wide registry read. A missing or empty value means nothing qualifies. I open the process with PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE and fetch its image with QueryFullProcessImageNameW into a buffer of kMaxLocalPath + 1. I reject a size of 0 or anything over kMaxLocalPath, terminate the string explicitly, and require IsLocalPathInside against the folder.

Repeating this on every reconnect is wasteful, but caching only a pid is wrong because ids are reused. So I keep the last accepted process handle open in a file-local slot guarded by an SRW lock. While that handle is open the id cannot pass to another process. A later connection is trusted directly only if GetProcessId of the held handle matches and WaitForSingleObject with a zero timeout still reports WAIT_TIMEOUT, meaning the process is still alive. Replacing the slot swaps the handle under the exclusive lock and closes the old one after releasing it. The last accepted handle is never closed for the life of the process, which is acceptable for a single handle.

Alongside this, the registry gains ReadInstallationFolder and a wide string reader that bounds the value by maxChars and copes with a missing terminator. CAppDetails filters the service's main path the same way. Tests there pin down which main paths are accepted. For this file, a test would ideally confirm that a server running from outside the folder leaves the connection open but disowned, and that the cached handle is not trusted once its process has exited. That probably needs a harness able to spawn a pipe server.